The predictions page cannot really be used without a mouse, and screen readers do not handle it well. The two lists, the outputs and the library systems, have no spoken names, and neither does the "numbers in the system" box. A reader announces them only as an unnamed list or edit field. In the library list, Enter does nothing, so a system can only be opened by clicking it. None of the page's buttons has a keyboard shortcut. Keyboard and screen-reader users should be able to hear what each control is, open a system from the list and press the main buttons from the keyboard. This should work the same way as on the other pages.

Right now PaginaPrevisioni builds list3_ for the outputs, list6_ for the library systems and the QLineEdit numeri_. Each one has an object name, a position and some styling, but no accessible name. The captions next to them ("USCITE", "NUMERI NEL SISTEMA") are separate labels, so assistive technology has no link between caption and control. The only way to open a system is the itemClicked connection on list6_, which calls ApriSistema with the clicked row. The buttons previsione, stampa, sistemi, ridotti_ and esci_ respond only to clicked.

I'm adding the same keyboard support to the other dialogs (Controllo, Storico, Archivio, Sistemi) using the helpers in common/ui/tastiera.h, and this page should follow that pattern. Each control gets an accessible name taken from its visible heading. list3_ gets "USCITE" and numeri_ gets "NUMERI NEL SISTEMA". list6_ has no heading of its own in the lines I'm looking at, so I'll give it "SISTEMI DELLA LIBRERIA". Setting these names directly is simpler than wiring up label buddies, and it matches what the other dialogs do.

For Enter on list6_ I'll use InvioEsegue instead of listening for itemActivated. Activation can also fire on a double-click, and that happens alongside the existing itemClicked, so the same system could open twice. The Enter handler calls ApriSistema(currentRow()) but only when currentRow() is at least 0. An empty library list, or one with no current item, would otherwise pass -1 to ApriSistema.

For the shortcuts I'll reuse the letters the other dialogs already use, so muscle memory carries over. Ctrl+P prints, the same as in Controllo and Storico. Alt+R is for ridotti_, the same as Azzera and riduzione elsewhere. The rest follow each button's initial: Alt+P for previsione, Alt+S for sistemi, Alt+E for esci_. Scorciatoia probably binds the sequence to the button's click, so the click path stays the single code path. I'll need to check that list6_ is hidden at first while list3_ is showing. Enter should only matter once MostraElenco has made the library visible. I also need to check that none of these sequences clash with a shortcut on the window that hosts the page through AmbienteFinestra. The other dialogs call PreparaTastiera, but this page is built as a widget inside the ambient window rather than as a dialog, so I'm not adding that call here. Whether it should get something equivalent still needs a look.

A test should check that the accessible names on List3, List6 and Textbox1 are exactly these strings. With MostraElenco(true), a current row set and Enter pressed, ApriSistema should run once for that row. With no current row, Enter should do nothing. Each shortcut should fire its button's clicked signal.